When an operator reads a saved file back into the program, the export button stays as the download cycle last left it. A file full of records cannot be exported unless a live download just completed. A file with no records gives no word on why nothing appears. Operators also need to pick which download inside a multi-download file to view. A file read back should offer its records for export when it has any, and otherwise say plainly on the status line that the chosen file, or that download of it, holds no records.

Right now Read_File is wrapped in thenShowWhatWasRead, the same wrapper TIMER uses. Apart from the result, all it returns is a redrawn view. Nothing in the callback layer touches the panel state after a read, so the export control only moves through the connect, send, records-complete and export cycle. The table has no event for "a file was read". I am adding RecordsRead and NoRecordsRead, which switch only the export column on or dim. I am also adding a Choose_Download list callback that reads the download the operator picks.

I will write a second wrapper, thenOfferWhatWasRead, for both Read_File and Choose_Download. It compares Series_reads before and after the call, so a cancelled dialog or a non-commit list event changes nothing. When a read did happen, it refreshes the view. It then checks RecordsInShownDownload. If that is above zero, it shows RecordsRead. Otherwise it shows NoRecordsRead and writes a message to PANEL_MESSAGE. The message names the download "N of M" only when the file holds more than one download. The buffer is kPathSize plus 80 so the path fits. I keep the TIMER wrapper as it is, because live reception has its own export rules.

The other half is in receive. A file's export offer must not survive a live download that replaces the series. So offerExportIfComplete shows RecordsIncomplete whenever the count is zero, when Receive_Line is still short, or when bytes are held back. Tests should cover these cases: a read with records enables export; an empty read dims it and sets the single or multi-download message; an unchanged Series_reads leaves the panel alone; a download starting after a read withdraws the export offer.